In the 8-bit box blur, the column pass that keeps its sums in a ring walks each interior position of a strip twice under AVX2. One pass advances the running sums and a second reads them back to form the window totals. For wide strips this doubles the memory traffic on the hottest loop of the 8-bit path. I want those interior positions handled in a single walk, with output identical byte for byte to today's. Interior positions are the ones whose whole window lies inside the column. The edges and any leftover channels must keep working as they do now.

Today the narrow AVX2 helpers split the interior work for a strip of columns into two steps. AccumulateNarrowAvx2 writes cur[k] = prev[k] + px[k] sixteen channels a step. A separate totals routine then reloads those fresh sums, subtracts the low end of the window, scales by mul and narrows to bytes. The ring walk calls these per position. So every interior row stores a strip of 16-bit sums and immediately loads them again. Those loads are pure overhead, because the value is already sitting in a register.

I'll add one routine, templated on Shift, that does both in a single step. It loads sixteen bytes of px, widens them, adds prev, and stores cur, since the ring still needs the lead's sums. From the same register it subtracts lo. It then applies mulhi_epu16 by mul and shifts right by Shift. Two such halves give thirty-two channels, which packus_epi16 narrows to bytes. packus interleaves per 128-bit lane, so a permute4x64 with (3,1,2,0) restores the channel order before the store. The quotients are already below 256, so the saturation in packus never changes a value. As the header comment argues, the difference of sums taken modulo 2^16 is the exact window total.

I'm deliberately not handling the tail inside the routine. It returns how many channels it did, always a multiple of 32, and the caller finishes the rest with the existing scalar or narrower code. Strips narrower than 32 channels simply get 0 back. This keeps the routine short and matches the "returns how many were done" convention the other totals helpers use. The header also probably needs <cstddef> for ptrdiff_t once the ring-walk code that feeds this routine lives alongside it.

Elsewhere, the ring walk has to call this for every position with i > r and i + r < n in one sweep, with prefetching of rows ahead. That is why PrefetchSpan and kPrefetchRows move out of the blur file into a shared header. PrefetchSpan also becomes always-inlined under GCC so the prefetch call isn't dropped. The 8-bit dispatch should also route to the wider lane width where it exists.

Tests should compare against the scalar path for:
- channel counts that are and are not multiples of 32, including fewer than 32;
- several radii and Shift values;
- columns tall enough that the 16-bit sums wrap.

The output must match exactly, and the stored cur sums must equal prev + px for every channel, tail included.